Right now there is no way to learn a model file's sizes (layer count, width, heads, text vocabulary, framing ids) without fully loading it. This matters because the inspect command can't describe prepared models, and tests hard-code vocabulary sizes. What I want is a public call that reports a weight archive's or prepared model's shape as readable text. It should reject files that aren't models or whose sizes are inconsistent.

The public header exposes prepare and verify for model files, but nothing that reports the sizes a model was built with. To find them, a caller has to load the whole model, or guess from a manifest's tensor count. The inspect command can't say anything about a prepared model, because that file has no manifest. I'll add vclone_model_shape, which returns malloc'ed "name: value" lines that the caller releases with vclone_free. It reads a prepared file's own shape. For an archive, it takes most sizes from the tensors and the rest from the "model.json" record, and falls back to the trained model's sizes when that record is missing. A structured struct would lock the ABI, whereas text lines can grow. A voice file, or an archive without gpt.text_embedding.weight, has to fail with a message, and so does a record that disagrees with the tensors.

While I'm in the header, I'll note that vclone_normalize_text's result should also go through vclone_free, since free() only works when the host shares the library's C runtime. Inspect will print the shape. It also lets a prepared model through instead of failing on the missing manifest. Tests should derive the text-id bound from text_vocab rather than hard-coding 6680.